The IMAP test support helpers are too thin for the next round of client tests. Today a test cannot wait for a scripted peer to have received a given number of commands, and it cannot drop a marker file into the peer's work directory to signal it. It also has no short way to point an account's IMAP settings at a local test port, and no way to obtain a second, unrelated certificate authority for trust-failure cases. Tests need these so that they can be written without races and without copied boilerplate.

Right now ScriptedImapPeer keeps only the scenario file path. It exposes received() and connections(), both read from JSONL files the peer writes, but nothing waits on them. So a test that needs the peer to have seen N commands before acting either sleeps blindly or races. I'll add wait_received(count), which polls received() every 10 ms until the size reaches count, giving up after 30 seconds. It returns a bool instead of throwing, so the caller can assert with its own message. To let a test signal the peer through the filesystem, I also keep the work directory in a work_ member and add touch(name), which writes an empty file there. The member has to be declared in the header. Its position relative to scenario_file_ matters for initialisation order, so the header declaration still needs a look.

For account setup, point_login_at(login, port) fills account_config::SetAccountConfigOptions with localhost for both IMAP and SMTP, the given port, a test email domain and the login. If set_account_config refuses, I throw, because a silent failure would send the test somewhere else. The port is narrowed to uint16_t, which is fine for the ephemeral ports the test peers use. other_ca() runs ca.py from peers_dir() through subprocess::run with "--shared --name other" and a 60-second limit, then returns the "ca" field of its JSON output. A failed run throws with the script's stderr.

This file needs new includes for thread, account_config and subprocess. A test should pin down that wait_received returns once the command count is reached, and that a connection checked against other_ca() fails verification.